The tests' fake platform must keep building and behaving once two things happen. The wrapper header it derives from is leaving the tests' support folder to become a platform decorator that a dry run can also use. The Platform interface is also gaining a call that replaces the process environment with a whole block of "name=value" entries.

FakePlatform derives from PlatformWrapper and includes it from the tests' support folder. That wrapper is moving into the platform folder so a non-test decorator, the dry run, can reuse it. The include path here has to follow the move, and so does the one in the other test source that includes it. Platform is also gaining a pure virtual SetEnvironmentBlock. PosixPlatform's SetEnvVars is being split so it builds the block and then installs it through that call. Win32Platform gets a fallback that clears every variable already in the environment and then sets each entry. PlatformWrapper forwards the call to its target.

The fake already overrides SetEnvVar, SetEnvVars and GetEnvironmentBlock. If it only inherited the forwarding version, a test that installs a whole block would reach the real process environment. I will declare an override next to GetEnvironmentBlock. Its definition has to replace the fake's environment with exactly the given entries, and it still needs writing in the fake's source. A test should set a block and check that GetEnvironmentBlock returns those entries in the same order, and that any earlier variable missing from the block is gone.